Every Form1 test class repeats the same setup: an isolated config cleared at the start, fresh test services, a form built from those services, and the form and services torn down afterwards in the right order. The copies are starting to drift. These should live in one shared place so new tests get them right automatically.

In the accessibility test, and in the form, preview-graph, startup, numeric-field, units-and-colour and print-job tests, each class declares its own IsolatedConfig, unique_ptr to TestServices and unique_ptr to Form1. Each except the units-and-colour test then clears the config and creates the services in init, builds the form from services->services(), and in cleanup resets the form before the services. I want one base, test::FormFixture, that owns these three members and offers begin(), makeForm() and end(). The test class inherits from it alongside QObject. I prefer a plain base over a QObject subclass because moc needs each test's own slots, and keeping form creation as a separate makeForm() call lets tests set up printers, or copy cursor files, before Form1 exists.

The teardown order matters. end() must destroy the form before the services, which is what every cleanup does today. TestUnitsAndColour's init only clears the config, and its form helper probably builds the services itself. That needs a look so end() copes with services that were never created. TestPrintJob keeps its own CupsPrinters member. The existing tests passing unchanged is the check.